With border-collapse, resolving a table's collapsed borders overwrites the cell styles in place. When the table's content is rebuilt, the table's style has to be re-resolved and a flag reset to undo that. Collapsed borders should be kept as used values, so styles stay exactly as the style model produced them. Rebuilds then need no special reset, and switching between collapsed and separate borders stays correct.

Right now rebuildContent has a special case for tables with bordersCollapsed set. It re-resolves the table's style through m_resolver from the parent's style, or from the initial style when there is no parent, then clears the flag before buildTable. That is needed because collapseBorders writes the shared edges into each cell's BoxStyle and marks the table as done. Styles are therefore not pure output of the resolver, and every rebuild has to repair them. The table-layout code is also becoming a formatting context with access to used values. I can store the settled edges per cell in UsedValues::collapsed and leave styles alone.

Once the style is untouched, the re-resolve and the flag in rebuildContent can go, and the Table branch becomes a single buildTable call. The bordersCollapsed member on LayoutBox goes as well. One edge case is a table that changes from collapse to separate. collapseBorders then has to reset the collapsed values it kept earlier for the table and its cells. Painting and box measurement probably need to read the collapsed edges when they are present, and that still needs a look.

Tests should check three things. Cell styles keep their own borders after a collapsed layout. A rebuild gives the same collapsed borders as before. Switching border-collapse off brings back the separate borders.